Today there is no way to start Velmora from a file manager's selection. The menu entry launches the program empty and takes nothing dropped on it, so a user who has picked files in Dolphin, Thunar or Nemo has to open Velmora separately and find those files again. I want a "Rename with Velmora" action in those three file managers that passes the selected files and folders straight to the program. The menu entry should also accept dropped paths. It must still not claim any MIME type, so Velmora never becomes the default opener for files or folders.

The menu entry is packaging/velmora.desktop. Its Exec line is plain "velmora" with no field code, so the desktop passes nothing to it. The packaging test checks that Exec line, the icon and the categories. It also checks that no MimeType line is present, and it runs desktop-file-validate on the file. The missing MimeType line is deliberate, because an entry that lists MIME types becomes a candidate default opener. Directories are meant to be offered only by the entry the first start writes. So accepting paths cannot be done by adding MIME types to the menu entry. Changing Exec to "velmora %F" lets dropped files and directories reach the program while the entry still claims no type.

A real context-menu action has to live in each file manager's own format. Dolphin reads a service menu, which is a desktop file with a Desktop Action and a MimeType line. There I list application/octet-stream and inode/directory so the action shows on any file or folder; that file is not the default-app entry, so the MimeType line is fine there. Thunar's Send To is a small desktop entry with just a Name and an Exec. Nemo uses a .nemo_action file in its own key format: Selection=notnone, Extensions=any and Quote=double, so paths with spaces arrive intact. The Nemo file is not a desktop entry, so running the validator on it would be wrong.

I keep the three files together under packaging/filemanagers. cmake/Install.cmake then has to install each one where its file manager looks, and that also has to reach the Debian package. I still need to check the exact install directories for each file manager.

For tests, I extend menuEntry to expect "Exec=velmora %F" while still rejecting any MimeType line. A data-driven fileManagerEntries test takes one row per file. Each row gives the lines that must be present and whether the file is a desktop entry. For every row, the test requires the key lines, including "Exec=velmora %F" and the shared name "Rename with Velmora". It also checks that Install.cmake mentions the file's path under /filemanagers/. Only the desktop-entry rows get validated, so the Nemo row stops before the validator.